Writing an interval domain or a plane domain can fail after some bytes are already in the file. A bad domain type is only noticed after the header is written. A bad plane is only noticed after the planes before it are written. Inverted or oversized line and column ranges, and intervals that lie outside the domain's width, are not checked at all, so the writer can produce records its own reader refuses. A writer should refuse, before its first byte, any record the reader would not read back. The object writer needs the same checks, made before an object's type byte.

Today WlzWriteIntervalDomain refuses a NULL file and writes the byte 0 for a NULL domain. For an interval domain it walks the lines first, so that a missing line array or interval array is an error rather than a read through a bad pointer. Then it writes the type byte and the four bounds. The domain type is only judged in the switch that follows, so a type the reader does not know leaves a header in the file before WLZ_ERR_DOMAIN_TYPE is returned. Inverted bounds, spans the reader would refuse, and intervals that run past the width are never looked at. WlzWritePlaneDomain is worse: it checks only the plane count and the domains pointer, writes its header, and then writes each plane. A damaged plane therefore stops the write partway through, with the earlier planes already written.

The cause is that the checking and the writing are one pass. The fix is to split each writer into a check and a body. WlzFileCheckIntervalDomain covers the type, the ordered bounds, WlzFileSpanOk on both spans, and, for interval domains, every line's arrays and WlzIntervalLineCheckWithin against the width, so it rejects what the reader rejects. WlzFileWriteIntervalBody writes a domain that has already passed. WlzWriteIntervalDomain becomes a check followed by the body. For the plane domain, WlzFileCheckPlaneDomain validates the type list, the three spans and the domains pointer, then checks every plane except boundary-list planes with the matching per-record check. WlzFileWritePlaneBody then writes, calling the interval body and not the public writer, so planes are not checked twice. I keep the public names and their NULL handling, since other callers rely on them.

I could have left the walk inside the writer and tried to undo a partial write instead. A FILE stream cannot be rewound in general, though, and the object writer needs to check a whole object before its type byte anyway. Separate, exported checks let it do that. The shared header therefore declares the checks and bodies together. It also declares WlzFileIntervalCount, because a 2D object whose domain has no intervals reads back as no domain, and so as no object; the object writer must refuse that. I leave that refusal to the object writer and keep it out of the interval check itself, because an interval domain with no intervals is a legitimate empty plane inside a plane domain. The count returns 1 for a rectangle.

Some edge cases need care. The old test of nLines less than 1 goes away in favour of lastLine less than firstLine plus the span check. A zero nIntervals line must still be accepted, and the count skips non-positive counts. Boundary-list planes are not checked up front here. The comment says they are checked as they are written, so a bad boundary list could probably still stop a plane-domain write partway; the boundary-list writer still needs a look. The check functions assume the plane types listed in the switch are all the reader accepts, and that needs confirming against the reader.

Elsewhere, the grey-value writer turns into a planning pass, and the voxel-value writer declaration goes. The object writer gains its body check, so every caller of the removed write functions needs updating. The polygon, histogram, affine and warp checks called from the plane check must exist with the declared signatures.

Tests should pin down several things. An interval domain with an unknown type writes zero bytes. A plane domain whose last plane has an interval outside the width returns an error and leaves the file empty. Inverted bounds are refused with WLZ_ERR_DOMAIN_DATA for interval domains and WLZ_ERR_PLANEDOMAIN_DATA for plane domains. A plane domain with an empty interval-domain plane writes and reads back. A 2D object with an interval-free domain is refused. Valid domains round-trip byte for byte as before.